During a load pass, every distinct dish code's dish-lookup reply from the server is kept in memory until the pass ends. With a large import, that memory grows with the number of dishes. Separately, every row reloads the lookup table from its packet, even though most replies are the same empty answer. I want a pass to keep at most the one reply that is currently loaded. Parsing should happen again only when the reply differs from what the table already holds. The check results and the error behaviour must stay exactly as they are.

Right now `GetValues` keeps `d->pesqPrato`, a hash from dish code to the packet `Rdm::GetPesqPrato` returned. On a hit it reuses the stored packet. On a miss it counts a server call in `stats.serverPesqPrato`, fetches the packet, throws `PassFailure` if the fetch fails, and stores it. Either way it then calls `DataPacket::load` into `cdsPesqPrato`. So the hash holds one packet per distinct code for the whole pass, and the table is reparsed on every row, even when the bytes match what it already holds.

I'll drop the hash and keep only `pesqPratoLoaded`, the bytes `cdsPesqPrato` was last loaded from. Each row asks the server. If `cdsPesqPrato` is active and the reply equals `pesqPratoLoaded`, the load is skipped. Since most replies are the same empty one, this removes most of the parsing. I considered keeping the per-code hash and only adding the skip-if-identical test. That would leave the memory growth in place, which is the point of the change. The cost is that a code appearing on several rows is now asked for again, and `serverPesqPrato` will show that.

The order of operations matters when a load fails. I clear `pesqPratoLoaded` before calling `DataPacket::load` and set it only after success. That way a half-loaded table can never be taken as matching a later reply. The `isActive()` test covers the first use, before any load. `runLoadPass` clears `pesqPratoLoaded` where it used to clear the hash. `cdsPesqPrato` may still be active from an earlier pass, so a new pass could skip a load only if a reply were itself an empty byte array. That is probably never the case for a data packet, but I'll check. I also add a counter, `stats.pesqPratoLoads`, to the stats struct. Whatever reports the stats probably needs updating to show it.

Tests should cover several cases. Consecutive identical replies load the table once, while differing replies each trigger a load. A failed load forces a reload on the next row even if the reply repeats. A failed lookup still ends the pass with a single failure. The NMPRATO comparison should give the same result as before.